When a password is given on the command line with a small slip, the program's complaint can repeat the password back. Examples are a stray blank ("--pwd= secret"), a doubled value, or a typo that glues the value to the option name ("--pwdsecret", "--pwd:secret", "--PWD:secret"). The complaints at risk are "too many arguments", "unknown option" and "command not defined", and they end up in output, logs and terminals. These complaints should name the argument's position and the option whose value it may be, and never its text. This applies to both --pwd and --pwdencode. Arguments unrelated to a secret option should still be echoed as they are now.

Today the option parser already keeps secret values out of the "Unknown option in the value of --pwd" complaint, but only when the value is taken as its option's value, attached ("--pwd=-secret") or as the next argument ("--pwd -secret"). Once the secret stands as a separate positional argument, it is probably echoed as is. That happens when a blank splits "--pwd=" from the value, or when a lone "=" sits between them, or when the value is given twice. The same is likely when a typo fuses the value onto the option name so that it no longer matches. The parser tests pin the echoing forms for non-secret options: "Too many arguments --Extra" and "Unknown option --dsnx". The shell echoes an undefined command by its text ("This command has not been defined: Hunter2Secret"). Any of these echoes would put a password into the output.

I don't want to drop every echo, because for ordinary mistakes the argument text is the useful part. So the rule is narrow. Once a secret option has been seen, a surplus argument gets a different complaint, and so does an unknown option that starts with a secret option's name. The new form is "argument N (may hold the value of --pwd)". The name is matched case-insensitively and reported in lower case, so "--PWD:" names --pwd. N counts from 1 after the program path. In the shell test, "--pwd=" is argument 1 and the stray secret is argument 2. Arguments before any secret option, and arguments where the option is not secret, keep the old wording. "run extra --dsn=x" still complains about extra, and I'll check that.

The positions in the shell cases (8, 9, 10) depend on how many arguments the test harness puts ahead of the case's own. That needs a look before I fix the expected numbers. The undefined-command report lives on the shell side rather than in the option parser, so it has to learn the same rule. It should name argument 2 and exit with code 1, yet still echo a command when no password option came before it.

The tests should cover each slip for --pwd and --pwdencode, with exact complaints. They should also check that neither the plain nor the encoded secret appears in standard output or standard error for any case. Previously only the plain secret was checked in standard output and standard error for each case. Finally, they should confirm that the echoing behaviour is unchanged when no secret option precedes the argument.